Verifying the symbol index at startup reads the price file of every daily security, even those already indexed, which makes the run slow on large directories. Only securities new to the index should need their price file read. Duplicate reporting, with first and last dates, must keep working.

Right now `verifyIndex` copies each daily directory entry and calls `dir.describeFull` on it up front. It restores `directoryRecord` afterwards, then hands the full description to `indexEntryFor`. The dates and count are only used when `indexEntryFor` builds a new record through `SymbolIndex::initRecord`, and when the duplicate log prints dates. For an existing entry the read is wasted. The index lookup lives inside `indexEntryFor`, so the caller can't tell beforehand whether a new entry will be made. Rather than duplicate that lookup, I'll pass an optional completion callback that `indexEntryFor` calls just before `initRecord`. That happens on both paths: the path where the symbol is too long or the index isn't open, and the path where a new entry is added.

`info` becomes by-value so the callback can fill in the local copy. The default empty `std::function` keeps other callers unchanged, though I should check them. The callback must save and restore `directoryRecord`, as the current code does. For duplicates (occurrence above 1), the log still needs dates, so I'll run the callback on a separate copy there. A test should copy a directory so every symbol is duplicated. It should check the duplicate count, the log heading and date line, and that the quote lands only in the first directory.